The memory settings (maxMem and minMem) are taken as free text, both in the setup wizard and from a hand-edited config.json. A value like "2GB", "2 G", a bare "512" or a minimum above the maximum is saved as is. The JVM then refuses to start, and the operator only sees a confusing failure later. The wizard should ask again when a memory answer is one the JVM will not take. A start should refuse such a config with a clear message that names the offending config.json member.

Today askSettings copies whatever askWithDefault returns straight into config.MaxMem and config.MinMem. Nothing reads these strings until they reach the JVM as -Xmx and -Xms, so a unit the JVM does not know, a heap too small to run, or an initial size above the maximum fails only when Java starts. I want one parser that reads a heap size the way the JVM does. It takes digits with an optional trailing k, m, g or t in either case, and returns the size in bytes or nothing. Leading signs, spaces, decimals, "GB" and full-width digits should all be rejected. A bare number is bytes, so "2048" parses but is far below the 16M floor I set as kMinMemoryBytes.

Overflow needs care. I cap the digit count at 15 before accumulating, so the running value cannot wrap. I then check n against UINT64_MAX divided by the unit before multiplying. The per-value message is phrased as the end of a sentence starting with "内存大小". That lets the wizard prompt and the config.json error share it. CheckMemorySettings checks maxMem and then minMem, naming the key and its value. Only after both parse does it compare them, so dereferencing the parsed optionals there is sound.

The wizard loops on maxMem until it is valid. It then loops on minMem until it is valid and not above the accepted maximum. The server start path should also call CheckMemorySettings before launching Java; that caller still needs wiring. Tests should pin the parse table, including the overflow cases "99999999999999999999" and "999999999999999T", and the exact problem strings. They should also cover the combined check's messages, the wizard re-asking with its exact printed output, and a failed start on "2GB" leaving no trace.